The scan over running processes spends more system calls than it needs to. A process whose executable path already lies inside the installation, or whose program is a known interpreter, still costs a statx before it is sent on for examination. Any process running a deleted executable is also always examined, even when that file never belonged to the installation. I want the cheap decision to cost as few calls as possible without missing any process that belongs to the installation.

Today passed_over starts with a statx on pid/exe, asking for the inode and the link count. A zero link count, an inode that is a link target of the installation, or an inode found among its files means the process is examined. Only after that does it read the link and check the name with lies_inside and the interpreter test. So a process that the name alone would mark for examination still pays for the statx. A deleted executable anywhere on the host is examined just because its link count is zero.

I will read the link first. If the read succeeds and the name lies inside the installation, or its last component is an interpreter, the process is examined after one call. If the read fails, I go straight to kernel_thread, as a failed statx already does. Otherwise I run statx for the inode alone and keep the two inode checks. The link count can go. A deleted file's link text still carries its last path, so a file that last lived inside the installation is caught by the name. A deleted file that lived elsewhere can now be passed over, which is the saving I want.

I still need to check that lies_inside accepts a name carrying the kernel's " (deleted)" suffix. I also need to check what the interpreter test does when that suffix ends the last component. Tests should cover these cases: an interpreter and an inside path each decided without statx; a deleted inside executable still examined; a deleted outside one passed over; a kernel thread still recognised when the read fails.